Opening a file named as an XMI model that holds no XML gives a confusing error today. An empty `.xmi`, or a `.uml` that holds plain notes, is either handed to another reader or gets the XML parser's complaint. It should instead say plainly that the file is empty or is not XML, and where. Separately, when a model gives the same id to more than one element, loading goes ahead silently and references to that id go to the first element. Users should get a warning that names the repeated ids and the lines of both elements.

Right now `openBuffer` hands the text straight to pugixml. In `indexIds` a repeated id is handled quietly: when the table entry already has a node, the second element is simply skipped, so references resolve to the first. That keeps identifiers stable, and the existing test `DuplicateIdsStillGiveUniqueStableIdentifiers` depends on that. But the user never learns that the file has a slip. A file with no leading `<` reaches the parser, and whatever the parser reports describes what XML lacks, not what the file is.

For the non-XML case I check before parsing. I skip whitespace and the UTF-8 byte-order-mark bytes 0xEF, 0xBB and 0xBF. If nothing is left, I fail at offset 0 with "the file is empty: it holds no XMI model". If the first remaining byte is not `<`, and not 0xFE, 0xFF or a zero byte, which can start UTF-16 or UTF-32 text that the parser may still decode, I fail at that offset with "this is not an XML file: an XMI model begins with '<'". Using `fail` with the offset probably gives the usual path:line:column prefix, and the tests should pin that down: ":1:1:" for an empty file, ":2:3:" for a leading newline and two spaces. This check only matters if such files reach `XmiModel`. So the factory also has to pick the XMI reader by extension (.xmi, .uml, .xml, in any case) when the content sniff fails. Otherwise a non-XML .xmi would still go to the other reader.

For duplicates I keep the first-wins rule and only count and describe. The alternatives would be rejecting the model or letting the last element win. Rejecting would break models that load today, and last-wins would change the stable identifiers the test checks. I keep a `duplicateIds_` counter and a `duplicates_` list that holds the first three, each giving the id and the lines of the first and the repeating element. Lines come from `offset_debug()` by counting newlines up to that offset, with a negative offset clamped to zero. Each count is a scan over the text, but it runs at most six times, so cost stays bounded on large files. Both members are cleared in `reset()` so a reused model does not carry counts over.

After loading, I push one warning next to the unresolved-reference one. It gives the count, uses singular wording for one id and plural wording otherwise, lists what was kept, and ends with " ..." when there are more duplicates than were listed. I declare the members in the header.

Tests should pin the exact warning text for the in-memory duplicate case, which reports 49 ids all on line 1. They should also pin both new error messages through the factory, checking that `OpenModel` fails and that the full path prefix is right.